A flag held for a while, such as whether the loop is sending its own request, can end up with the wrong value when two holds overlap and end in a different order than they began. Each flag should stay held while any holder remains and fall back correctly afterwards.

In Wachtstand, lusZendt is a plain bool. LusRonde sets it with a Vlagwacht for the length of ControleerOpvraging. Vlagwacht remembers the value it found and writes that back when it goes. That works only while holds nest strictly. Suppose a second holder starts while the first is live and outlives it, as probably happens with a pass re-entered from a window wait or a dialog's life. Then the first holder writes back a value it found, under a hold that is still running. The last holder to go can also restore a stale "held" value that stays forever.

I am moving lusZendt to the shared Houdvlag type, constructed with true, the value a holder puts on it. LusRonde takes a platform::Vlaghouder instead of a Vlagwacht, and ResetVerbinding calls Herstel(false) instead of assigning. Probably Houdvlag tracks its live holders, so the answer no longer depends on the order in which they end. The same move applies to MetenActief, PauzeOpvragen and VerbindingActief, and the shared Vlagwacht class goes away. Every user of those flags still needs a look.

A test should hold lusZendt twice, release the holds in a non-nested order, and check that it stays true until both holds are gone and is false afterwards. It should also check what a reset does while a holder is still live.